Two test files each carry their own identical copy of a helper that lists the plain files in a folder. That duplication should go: there should be one shared definition in the test support code, so that both test suites use the same listing logic and it is fixed in one place.

The download tests and a second test file each define a local FilesIn. It calls FindFirstFileW on the folder plus a trailing wildcard, skips entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, and collects the remaining names into a std::set<std::wstring>. If the find handle is invalid, it returns an empty set. The two copies are identical, so a change to one can silently leave the other behind.

I plan to move the body unchanged into the lumadex::test support source, next to RunSoon. I will declare it in the harness header that already holds FormHarness and add #include <set> there. Each test file then pulls the name in with using test::FilesIn, the same way FormHarness is already imported, so the call sites do not change. Because the behaviour stays byte-for-byte the same, the existing tests that compare the contents of the save folder are the check. They should still pass, including when the folder is missing and the helper returns an empty set. Any other test file that has its own copy still needs a look.